Log lines for module writes are inconsistent. A write of a value the user set (outputs, set values, counters) is logged under whatever name each panel passes, with its own "zapis " prefix. Commands such as RUN, clear or RTC setting go through the same helper even though they are not value writes. I want user-value writes to always log as "Start zapis X" / "Stop zapis X", built in one place, so logs read uniformly.

Today one helper, ObsluzZapis, logs "Start " + jmeno, calls posli, shows the text, pauses, reports "OK" and logs "Stop " + jmeno. Every caller passes the full operation name. Value writes spell out "zapis CNT", "zapis DOUT", "zapis WD%1" or "zapis PWM%1" by hand. Commands like "RUN CNT", "CLR CNT", "CLR Odber" and "nastaveni RTC" use the same entry point. Nothing keeps the prefix consistent, and the name suggests every caller is a write.

I will rename the general helper to ObsluzOperaci with the same behaviour. ObsluzZapis becomes a thin inline wrapper that prepends "zapis " to a short subject and forwards. I'm not adding a flag parameter, because a separate name makes each call site say what it is. In this counter panel, RUN CNT and CLR CNT move to ObsluzOperaci, and the CNT value write passes just "CNT". The Odber, Rele, PWM, DOUT, RTC and edge-clearing call sites change the same way, and the header comment listing the services needs the new name. A test should check that a counter write still logs exactly "Start zapis CNT" / "Stop zapis CNT". It should also check that RUN and clear keep their old log names, with no "zapis " prefix.